The window tests check user-facing Russian messages by retyping the full text as string literals. When a message's wording changes, these copies no longer match what the app shows, and they have to be found and edited one by one. The expected text should come from the same source the application uses, so tests fail on real behaviour changes rather than on wording edits.

Right now the Qt-translations test compares the status panel against a hard-coded Russian sentence. That sentence names the qt6-translations-l10n package and is split across three literal pieces. The other window tests do the same for the store, read, counter and no-room messages. So every wording change has to be copied into several test files by hand. It also lets a test pass or fail on spelling while the real behaviour stays the same. Rather than keep one literal per test in sync, I'll compare against the app's own message table in app/messages.h: usertext::QtTranslationsMissing(), converted with FromCp1251 from base/ui/qcp1251.h, because the usertext strings appear to be CP1251.

One thing I must be careful about is the encoding. The storetext messages in the sibling tests go through QString::fromUtf8 or QString::fromStdString, not FromCp1251. If I pick the wrong conversion the text will be garbled and the test will fail even though the app is correct, so each accessor needs checking. The test should still pin down the part that matters: after SayQtTranslationsMissing, the status panel shows exactly the table's message, decoded correctly.